When a history graph is open from the Probes tab, its legend and trend lines do not follow the rate window that the table uses. The graph's rates can then differ from the table's, with nothing saying which window they cover. An open graph should always show the rates over the table's current window, and should follow when that window changes.

Right now Probes opens fmHist with only the reader and the selected ProbeSummary values, in gProbes_Activated, OpenGraph and OpenOverlay. So the graph never learns which RateWindow() the table computed its rates over. When PutProbes later refills the model with fresh rates, perhaps for a different window, the open graph keeps the probes it was opened with. I'll have Open take the window days as well. I'll also call fmHist->PutRates(list, RateWindow()) in PutProbes before the list is moved into model_->SetProbes.

ViewHistory::PutRates returns early when the dialog is hidden. It replaces only the probes it already shows, matched by id. It redraws only if the window or some rate actually changed, so routine refreshes don't force redraws. Open keeps a default of kDefaultRateWindow, so other callers probably still compile. A test should pin down that an open graph picks up a changed window and updated rates. It should also check that probes not shown are ignored and that a hidden dialog does nothing.